When a test helper process fails to start within the timeout, the QProcess object created for it is never freed: it just leaks. Successfully started helpers are tracked only by process id. Failed starts should clean up after themselves. The started helpers should be tracked as the process objects themselves, deliberately kept alive until the test process exits.

Right now startChild allocates a QProcess with a bare new and relies on a comment saying it lives until the test process exits. That holds on success. But when waitForStarted(5000) fails, the function returns nullptr and the object is abandoned, never deleted. The registry from childProcesses() keeps only qint64 pids, so nothing owns the QProcess objects at all. stopChildren walks that registry in reverse and sends SIGTERM to each pid.

I'll make the QProcess a std::unique_ptr while it is being set up, so the early-return path destroys it. On success I release it into the registry, which becomes a vector of QProcess pointers, and return the stored pointer. stopChildren then reads processId() from each process. I still don't want these objects deleted at exit, because QProcess's destructor waits for the child to end. A vector of unique_ptrs would trigger that during static destruction. So the registry holds raw pointers that are never deleted, and a comment should say why. Callers keep getting a plain QProcess*, which is probably fine, though that's worth a quick check. A test could confirm that a failed start returns nullptr and does not register anything.